When no polkit authentication agent is running, a hosts block write or removal fails with a generic notification that gives no reason. Users cannot tell why approval was never asked for. The notification should say that no agent is running, in both languages, and should say so for removal as well as for writing.

Today `run_elevated_hosts_apply` recognises only `ELEVATION_DECLINED`. Every other exit code becomes `exited` with the text "exit N". A run that fails because no polkit agent was there to ask therefore reads like an arbitrary failure. `finish_run` then picks the notification from inline `localize` branches keyed on `declined` and on whether `domains` is empty. I add a `no_agent` failure kind and map the helper's no-agent exit code, `ELEVATION_NO_AGENT`, to it with the text "no agent". Where that constant is defined, and whether the elevated copy really exits with it, still needs a look.

I also move the title and body out of `finish_run` into a small pure function. That way the wording can be tested without Core or `notify`. The body starts with a reason sentence for `declined` or `no_agent` and has none for `exited` or `not_run`. For writing, it then adds the browser-extension fallback. For removal, it adds where to delete the block, and that place depends on the platform. Only a declined write keeps the "wasn't written" title, since with no agent nobody refused. The test should go through a table of removal/failure/language cases, check the exact title and body, and reset `LANG_EN` afterwards.